The error messages that the serial port raises are hard-coded English strings. They appear when a port is already open, cannot be opened, is not open for a write, or a write fails. Translators cannot reach them, so a localized build still shows these errors in English. The same should be true of the network port, the port-switching layer and the debug log file. All these user-facing errors should be offered for translation.

Today QtSerialPort::open and QtSerialPort::write build every SerialPortError message with QStringLiteral. That makes the text a literal that no translation lookup ever sees. The cases are "Port already open", "Cannot open %1: %2", "Operation valid only when the port is open" and "Cannot write to %1: %2". These strings reach the user, so they belong in the translation catalogue. The fix is to wrap each one in tr() and keep the .arg() placeholders as they are, so the device name and the system's error string still fill in after translation. This relies on QtSerialPort having tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that. If it has neither, I would fall back to QCoreApplication::translate with an explicit context, the way the debug log file does, because that class does not carry tr().

The message text stays identical, so any code or test that matches on the English wording keeps working in an untranslated run. TcpSerialPort and SwitchingSerialPort have the same literals, and so does the permission advice. Those get the same treatment so the whole port layer is consistent. The tr() calls around the multi-line advice must keep the adjacent string literals concatenated into one source string, so translators get a single unit. A test should confirm the advice is built correctly for each case. If the group may read and write, it suggests joining that group. If only the owner may, it names the owner. If the group may only read, it falls back to the dialout udev rule.